Finishing a save has several exit paths, and each repeats its own cleanup, so they have drifted apart. When the save is not replacing an existing file, the success path returns early. It never releases what the save is holding, and it never renames a temporary file if one exists. Every outcome should go through the same steps: written data gets its name, leftovers are discarded, the hold is released, and the folder is flushed only when replacing. Separately, the target name's last part is worked out again in several places, when it could be worked out once per save.

Right now `SaveTarget::finish` flushes the stream, syncs the file when `replacing_`, and gives an unnamed file its name. It then closes the stream. After that it branches three ways. The failure branch discards the temporary, lets go of `held_` and returns false. The `!replacing_` branch sets errno back to `writer_errno` and returns true straight away. The remaining branch renames `temporary_` over `name_`; if that fails it does its own discard, let-go and errno handling. Only after all that does it let go and flush the folder. The early `!replacing_` return skips `let_go(held_)` and skips the rename. Whether `held_` or `temporary_` can actually be set when not replacing needs a look at `open`, but the finishing code should not depend on that. Separately, `open` calls `base_of(name)` twice, and `take_slot` calls `base_of(name_)` on every pass through the slot loop.

I want one straight path instead. A small lambda records the error as errno, or EIO if errno is zero, so the three places that set an error stop repeating that expression. If the data is written, no error has occurred and `temporary_` is set, I rename it; on success I release it and clear it, and on failure I record the error. After that, `discard_temporary()` and `let_go(held_)` always run, and `held_` is reset to -1. This relies on `discard_temporary` doing nothing with a null `temporary_`, and on `let_go` accepting -1; the old failure branch already called both on that path, but I will confirm it. The failure return keeps its errno rule: the recorded error when written, otherwise `writer_errno`. The folder flush becomes conditional on `replacing_`, which keeps the old rule that it only happens when replacing.

For the base name I add a `base_` member, declared in the header next to `name_`. It is set once in `open` and then used by `sweep_slots`, `folder_of` and `slot_name`. It points into `name_`, so it probably lives exactly as long as `name_` does.

Tests should pin down the following. A successful non-replacing save leaves nothing held. A rename failure returns false with the rename's errno, leaves no temporary behind and releases the hold. Flush or close failures report their own errno, or EIO. A finish with `written` false restores the writer's errno. The folder flush happens only when replacing.